File names that are not valid UTF-8 break the interpreter's os and path functions. Today a directory listing, a readlink result or the current directory is handed over as raw bytes in a text, and a text path goes to the system unchanged. A Python program expects the surrogateescape round trip instead: an undecodable byte becomes a lone surrogate, and writing that text back as a path gives the same byte. Without it, those files cannot be named, listed or reached faithfully.

The path code passes text straight to the system. It uses c_path, which checks for an embedded NUL and returns c_str. Names from readdir, readlink and getcwd come back as whatever bytes the system gave. So a name holding a byte such as 0xFF goes into a text as ill-formed UTF-8, where the rest of the interpreter assumes well-formed strings. CPython's answer is os.fsdecode/os.fsencode with the "surrogateescape" error handler. I'll add decode_surrogateescape and encode_surrogateescape to the utf8 module and route every system boundary in the path code through them, as os_text and os_path. os_path keeps the embedded-NUL refusal.

Decoding walks the bytes. A well-formed sequence is copied as is. Any other single byte becomes U+DC00 plus that byte, written with append, and the walk resumes at the next byte. well_formed_length has to match CPython's strict rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a per-lead second_byte_range that rules out overlongs, surrogates and code points past U+10FFFF, and no truncated tail. Encoding reads code points with next. Only U+DC80..U+DCFF turns back into a raw byte, because only bytes 0x80 and up get escaped. The i - start == 3 check makes sure that only a three-byte encoded escape is folded. Anything else is copied through unchanged.

Tests should pin a round trip for invalid lead bytes, stray continuation bytes, truncated sequences at the end, overlongs such as C0 80 and E0 80 80, and encoded surrogates ED A0 80. Valid multibyte text must pass through untouched. Beyond that, listing a directory holding a non-UTF-8 name should give back a text that stat accepts again.